Several sources, this window test file among them, are not laid out the way the project's automatic code formatter would lay them out. Hand-aligned case tables, several statements packed onto one line inside braces, and trailing comments aligned by hand all differ from the formatter's output. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. The goal is for these files to match the formatter's output exactly while keeping every test, table entry and comment the same in meaning. That way, future edits show only real changes.

The window tests currently hold several layouts written by hand. Some tables pack many case rows onto each line: the `HistoryRow` cases in `RunsShiftTheHistory`, the formula/compile-failure pairs in `FailedRunsLeaveEverythingAsItWas`, and the save/answer/fail tuples in `FailedFileCommandsChangeNothing`. In the last two, a comment describing the columns follows the opening brace. `if (after_success) { Run("7"); ...trigger(); }` puts two statements on one line, and one `EXPECT_EQ` on centralWidget's size is split over two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so each run of the formatter would rewrite these spots.

The cause is simple: the code was shaped for reading by eye, and the formatter has its own rules. It breaks a braced block holding several statements onto separate lines. It joins an expression back onto one line when it fits. When a table's rows don't all fit on one line, it either packs entries into aligned columns or puts one entry per line. It also moves trailing comments to line up with their neighbours. The same mismatch appears elsewhere. The shared test fixture header has one-line `Run`, `Read`, `Write` and the `kUnused` lambda. The function-by-name table and the opcode enum have hand-tuned column spacing. The intrinsic table has hand-aligned columns, and the other window test file has multi-statement lambdas on one line. All of them need the same treatment, or the check still complains.

I could fence the hand-aligned tables off from the formatter with on/off markers, which would keep their grid shape. That still leaves two styles in the tree, and every reader would have to know where the markers are. I'll accept the formatter's layout everywhere instead. Some tables get longer, one entry per line in the history and file-command cases, but nobody has to maintain anything by hand. It also means I don't hand-edit the output to look nicer. I run the tool and keep what it produces, so the result is stable under re-running.

I need to watch the comments that sit right after an opening brace. In the formula/compile-failure table and the file-command table, the formatter keeps the comment after `{` and indents the entries under it. In `EnterRunsExactlyOneCalculationWhereverAndRowsPassKeysOn`, it moves the comment onto its own line inside the braces. Either way the comment stays attached to the table it explains, which is what matters. The trailing comment on `EXPECT_EQ(platform_.modals().size(), 1u)` is realigned to match the next line's comment. Its text is unchanged.

I have to confirm that no content changes. Every table keeps the same entries in the same order, and the string literals are untouched. Examples are "**************", the "1.234568E+08" result and the paths from `PathOf`. Statements inside reflowed braces keep their order, so `Run("7")` still comes before the `MnuSerLis` trigger. The enum values and the `static_assert` on `kByName`'s size stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with the same case counts per table. The real check is that running the formatter again over these files produces no further edits, and that the project's format check, if one runs, reports them clean.